Carving free space for deleted records is slow. The scans check a run of serial-type varints at almost every byte of free space, and working out the length of that run costs too much per call. I want that check to be much cheaper, with exactly the same results: the same records are found or rejected, and the same lengths are reported, including at page-size limits and buffer ends.

Right now `varints_length` is defined out of line. For each of `count` varints it builds a `Tail` view and calls the general `read_varint`, passing a limit of `PageSize()` minus the previous varint's length. It returns 0 when the read reports truncation or a non-positive length, and does a final `total > bytes.size()` check. The carving scans call it at nearly every offset, so the function call, the tail slicing and the full value decoding all add up. The value itself is never used, only the lengths.

I will make it inline in the header and count bytes directly rather than decode. A byte below 0x80 takes a one-byte fast path. Otherwise I count continuation bytes up to the smaller of the limit and the remaining buffer. If no terminating byte appears, the case splits. When the buffer ran out before the limit, it fails. When the limit cut it off, I take it as is, which is what the comment says `read_varint` does. That equivalence still needs confirming against `read_varint` itself. A limit that is zero or below also fails.

Because each step is bounded by the buffer, the final size check goes away. The out-of-line definition must be deleted and the class declaration checked so it matches. A test should compare the new version against the old across random buffers. It should cover limit-cut varints, truncation at the buffer end, and small page sizes.